Converting times between UTC and local wall-clock time is too slow when a vault holds hundreds of thousands of timestamps. The C library's conversion costs about a microsecond per call. The current per-hour caches still miss constantly for data spread over many days, and the local-to-UTC direction calls mktime one or two times per new hour. Both directions should get much faster on large vaults. The results must stay exactly the same, including around daylight-saving transitions, where times that fall in a gap and hours that repeat must resolve the way they do today.

Today localOffsetAt keeps a thread_local array of 512 slots keyed by UTC hour. A slot is filled by calling localtime on the first and last second of the hour and is marked uniform only when the two offsets match. localToSeconds has its own separate 512-slot cache keyed by local year, month, day and hour. On a miss it calls mktime at minute 0 and again at 59:59 and treats the hour as linear if the two results are exactly 3599 seconds apart. With timestamps scattered across years, both caches cover only 512 hours, about three weeks, so most lookups miss and pay one or two C library calls each.

The offset cache can key on the UTC day instead of the hour and use far more slots, 8192. That covers decades of distinct days and keeps a day's lookups together. The uniformity test stays the same idea: compare the offsets at the first and last second of the day, and when they differ, fall back to localtime for that one instant, so the result stays exact. 8192 slots is too much for a thread_local std::array on the stack-adjacent TLS, so I'll heap-allocate it behind a thread_local unique_ptr. That needs <memory>.

For the reverse direction I can drop the second cache entirely and build on the offset cache. daysFromCivil, the standard era-based days-from-civil algorithm, turns y/m/d into a day count, and adding h/mi/s to it gives a naive seconds value as if the wall clock were UTC. If the offset a day before, the offset a day after, and the offset at naive minus that offset all agree, no transition is nearby and naive minus the offset is exact. Otherwise I call mktime with tm_isdst = -1 as before, so gaps and repeated hours resolve exactly as they do now.

I could have widened the existing per-hour mktime cache instead. But it would still cost two mktime calls per new local hour and duplicate state that the offset cache already holds. A ±1 day window is wider than any real zone shift, so agreement at both ends rules out a transition between naive minus offset and the true instant. The third check guards against offsets that differ from the ones on either side.

The mktime error check has to stay equivalent. The current code accepts -1 only for the date 1969-12-31, because one second before the epoch is a legitimate -1. I'll check parts.tm_year != 69 after the call. mktime normalizes the struct, so this looks at the normalized year rather than the input date. That is slightly broader than the old check but still only lets a -1 through for 1969. Negative days go through floorDiv, so the slot index uses size_t of a possibly negative day. The modulo then wraps consistently, which is fine because the stored day is compared exactly.

Tests should pin the exact results under a zone with DST: ordinary times far from transitions, times inside the spring-forward gap, the repeated hour in autumn, and a round trip through localOffsetAt near midnight UTC on a transition day. They should also cover pre-1970 dates, including 1969-12-31 23:59:59 local. They should compare results from the fast path against direct mktime across a sweep of dates.